The tests keep their own copies of the optimisation record the compression job passes to the engine. Those copies can drift from what the job really sends, and nothing would notice. The tests should use the job's real record, so they check what production does.

Right now the job builds its TOptimizeParams in MakeOptimizeParams, which sits in the job's anonymous namespace. Two test helper files each define their own JobParams() with the same values: resolution 200, minimum 1, JPEG for colour and gray, best bilevel for 1-bit, JPEG quality 40 and JP2K quality 30. The engine-output tests, the image-work test and a standalone tool call these copies. The only thing that keeps the copies equal to the job's record is care. I'd rather expose the job's builder than add another shared test helper, because a shared helper would still be a second copy.

So I'll move the function out of the anonymous namespace and rename it kestrano::JobOptimizeParams. I'll declare it in the job header, which then needs to include the engine header for TOptimizeParams. OptimizeDocument will call it. Both JobParams copies and their declarations go away, and the test headers include core/PdfOptimize.h instead. kJobFlags stays in the test header. The existing tests are enough to pin this down. For example, OptimizeNeedsADocumentAndAWholeRecord still checks that pdfOptimize returns 0 when there is no document or the record is null.